The thread-count consistency test still lists wallpaper:40x30 among the calls it compares across 1, 2 and 3 threads. Wallpaper should no longer be part of this check, but every other listed operation must still produce identical bytes on any thread count. The single-line conditional assertion should also follow the usual braced style.

EveryOperationGivesTheSameBytesOnAnyNumberOfThreads builds one long string of calls and runs each through runAt on the same image. It first runs single-threaded, then with 2 and 3 threads. It asserts that both runs agree on whether a result exists and, when one does, that test::samePixels holds. Wallpaper sits in that string between trim:3,5,90,77 and the filter calls. Because wallpaper is probably changing elsewhere, its entry here no longer fits. I'm dropping only that token and leaving every other call and its arguments untouched. The string is split on spaces, so removing it along with its trailing space keeps the remaining tokens intact.

I could special-case wallpaper inside the loop, but that hides the exclusion in logic instead of in the visible list, so removing it from the list is clearer. I still need to check whether other tests or help text mention wallpaper. While I'm here, I'm putting the body of the "if (alone)" check in braces to match the style used elsewhere. The assertion and its "threads" message stay the same. The test should keep pinning byte-identical output and matching presence of a result for every remaining call.